The incoming-call screen gets at phone state, the Bluetooth link, preferences and the ring tone by finding the main frame window and reaching into its members: m_btModule, m_pPrefStore, m_pRingTone and m_pPhoneStatus. Every call site repeats its own null checks on those pointers, and some of them skip the checks. Because of this the screen cannot be built or tested without a real main frame. The other call screens have the same problem. The incoming screen should depend only on the pieces it uses, with the same behaviour as today for ringing, auto-answer, answering, ending and caller ID.

Today each handler in CDlgIncoming calls calldisplay::Frame() and reaches into the CMainFrame it returns. OnInitDialog polls m_btModule.GetState() up to kGetStateTries times, sleeping kGetStateRetryMs between tries. OnStageChange reads m_pPrefStore->Record().autoAnswer to decide whether to start m_autoAnswer, and stops m_pRingTone in the default case. Answer and End use the module's CallKey, RejectCall and EndCall, then stop the ring tone. The caller-ID message copies CallerNumber into m_strNumber.

The null handling is uneven. Answer and End check only the frame, then dereference m_pRingTone and m_pPhoneStatus without a check. OnStageChange checks m_pPrefStore and m_pRingTone separately. The root cause is that the screen depends on the whole main window and its owning pointers, not on the few services it actually uses.

I am moving the call screens onto a ScreenContext, declared in screens/Context.h and obtained through Context(). It holds link, prefs, ringTone and status by reference, and it also offers DrawStatusText, OpenScreen and CloseScreen. The shared CallScreen base, CDlgOutgoing and CDlgPlaceCall are moving the same way. CDlgPlaceCall also loses its private Frame() helper.

The code suggests a lighter option: keep Frame() and tidy the null checks. That would still tie every screen to the window class and to member names like m_btModule. A context interface is something a test can supply a fake for. Because its members are references, the only check left is whether the context itself exists, which removes the per-member checks. The catch is that the context implementation must guarantee those objects live as long as it does. That still needs a look where the context is built.

Behaviour has to stay the same. The GetState retry loop keeps its limits. Auto-answer still fires only when autoAnswer == 1 while ringing. Answer still returns early unless the main state is kStateRinging and CallKey succeeds, and only then stops the ring tone and sets status.callType to CallRecord::kIncoming. End stops the ring tone only when RejectCall or EndCall reports a write. Caller-ID handling returns true and invalidates kNumberRect even without a context, leaving m_strNumber untouched, exactly as it does without a frame today. If no context is available, each handler should quietly do nothing, as it does now without a frame.

Tests should use a fake context:
- With autoAnswer set to 1, entering ringing starts the auto-answer timer.
- Answer in a non-ringing state touches neither the ring tone nor callType.
- Answer when CallKey fails also touches neither.
- End picks RejectCall while ringing and EndCall while in a call.
- End stops the ring tone only on success.
- The caller-ID message copies the number from the link.
- A null context causes no crash anywhere.